The panel's entry behaviour should run through the front panel instead of the main window, so that it can also run without a window and be tested headlessly. Entry here means the RX/TX/RCL/STO/SCAN/SET TIME keys, ENTER, +/-, the digit keys, the entry items of "Other functions", and the PC keyboard shortcuts. Today that logic cannot drive the displays, clock, meter timers or key flashing through the display interface. The main window must provide those looks. PC key presses should reach the panel before the focused control sees them, and only when they are made in this window.

The window class TTRP implements PanelDisplay. Until now, PutRXString, PutTXString and DisableAllButtons are plain members of TTRP, and the display interface has nothing for the entry machine's visual effects. Those effects are emptying the RX 10 Hz place, showing the +/- key beside a narrowed ENTER, stopping the clock during SET TIME, stopping the status-poll and meter timers before a self test, flashing a key, and asking whether a key is enabled. I am adding these as pure virtuals on PanelDisplay. The existing three members become overrides, and the new six are declared here for MainWindowEntry.cpp to implement. Placing them on the interface, rather than letting the entry code reach into TTRP, lets the recording test display and the no-window display implement them too. FrontPanel then routes BRX, BTX, BRCL, BSTO, BSCAN, BSETT, BENTER, BMINUS and the digits to its entry and digits components.

For the PC keyboard I am declaring PreviewKey(watched, event), which is called first in eventFilter. The application-wide filter sees every key press before the focused widget does. That is why PreviewKey has to ignore presses aimed at other windows, such as the secondary windows, and return true only when the panel consumes the key. KeyEnabled gates TRANSMIT and ENTER, so a disabled key is not pressed from the keyboard. Tests should pin down the recorded calls: FlashKey, StopMeterTimers and ClearRX10Hz, the RX and TX texts, the minus key and clock state, and that keys listed in disabledKeys are refused.